The download panel animates a pulsing rainbow outline on its own clock, while the file-download view inside it updates its progress text on a separate timer. The two clocks drift apart, so the display is written once for the outline and again for the progress, several times a second. Each new file path also re-lays out the whole progress column, even when the text still fits on the same number of lines. In the panel, progress should change in step with the outline's frames and no update should be lost. A switch to paused or done should still show at once.

Today `DownloadingFilesWidget::onDownloadChanged` refreshes at once in three cases: the download's view differs from `m_view`, nothing has been shown yet, or at least `kProgressMs` has passed since `m_lastRefresh`. Otherwise it probably defers to `m_progressTimer`. The `PulsingRainbowFrame` around it in `DowloadingDialogWidget` runs its own `m_timer` at `kFrameMs` and calls `update(outline())`. The two timers fire at unrelated moments, so the panel gets painted and written out twice per cycle. The work of one frame is split in two.

The fix I want is to let a host take over the pacing. The view gets a paced mode. In that mode, an ordinary progress change only marks itself held and waits, and the host calls back into the view on its own tick to show the held progress. A change of view and the very first refresh still go through immediately, because paused, failed and done must not wait for a frame. The frame emits a `ticked` signal from its timer slot just before `update(outline())`. Progress text set in response then lands in the same paint as the outline. The dialog turns pacing on and connects `ticked` to the view.

I considered the cheaper options the code suggests. I could match `kProgressMs` to `kFrameMs`, or start the progress timer off the frame's timer. But the frame's timer is a `Qt::CoarseTimer`, so equal intervals still drift, and the view would have to know about the frame. A signal keeps the view ignorant of who paces it. The unpaced behaviour stays for other hosts of the widget.

Edge cases need care. Pacing may be switched on while `m_progressTimer` is already running. In that case the timer must stop and the pending progress count as held, so nothing is dropped. Showing held progress when nothing is held should do nothing, so idle ticks cost nothing. `refresh` has to clear the held flag, including when a view change forced it. Pausing and retrying to completion with no tick in between must still reach the All Done view.

The layout churn is separate. `m_filePath` wraps words, and `m_count` changes text constantly. Each `setText` posts a `LayoutRequest` to the parent, and that ripples through `m_progressView`. I'll put each label in a small fixed-height box. The box takes the label's `LayoutRequest` itself and recomputes the height, using `heightForWidth` when the label has one. It calls `setFixedHeight` only when the height actually differs. So a same-height path costs only a repaint, and a longer path that wraps onto another line still grows the row. The box reports a size hint of zero width and its current height, so it never pushes the column wider.

For tests, I'll first pull the stalled-second-file setup out of `progressViewRunningPausedRetriedComplete` into a helper that takes a paced flag, so both tests share it. The paced test checks the following. After the first file finishes, the count label does not yet read "1/3, 33%". After a manual call to show held progress, it reads that and the path is "f1.bin". An event filter on the progress view then counts layout requests. Setting "f2.bin" and "2/3, 67%" must produce none. A long path must produce at least one, make the label taller, and leave its height equal to `heightForWidth`. Pause and retry must switch views immediately and finish with one successful completion. A panel test then checks that the panel's view is paced and that progress appears once frame ticks have fired.